Undo currently puts a file back from its journalled target path whenever something sits at that path. If the renamed file was later deleted and another file took its name, undo renames the wrong file. Undo should only move a file back when it is the same file the run renamed. Otherwise it should report that the file was replaced and leave it alone. This has to keep working after a rename across drives, and journals written by earlier versions must still undo as before.

Right now a journal entry is just a source/target pair, and UndoRename acts on whatever exists at the target. So the journal needs to record, for each rename, which file was moved. RunJournal::BeforeMove will read the file's identity through a FileIdentityReader and store it in the JournalEntry, along with full paths so that an undo run from a different current folder still finds the files. A move to another volume copies the file, which gives it a new identity. For that case AfterMove re-reads the target and appends a moved-identity record. At undo time OtherFileAtTarget compares the identities. A mismatch fails with kUndoReplacedText. If the identity can't be read, the system error is reported. An entry with no identity comes from an older journal and is undone as before.

The identity travels inside JournalEntry rather than in a separate journal map. That is why these tests can no longer compare entries straight against {source, target} pairs: equality now includes the identity, whose value depends on the file system. I'm adding a small Moves helper that clears identity, so the existing expectations still state which renames happened. JournalLines goes through Moves too.

The successful-run test should still check the rename pairs. It should also assert that every entry carries an identity, so the recording can't quietly go missing. A later test should cover a file that was replaced at the target and confirm it is refused.